The object report can show measures that have no finite value. A polyhedron whose face areas overflow the float range, or a polyline with a node moved to infinity, gets lines with a meaningless number (probably printed as INF or NaN) instead of a message. Such a measure should be replaced by the existing failure message: the "area tends to infinity" text for the polyhedron, or the bad-data text for the polyline. The caller also needs to learn that the report is incomplete. Finite objects must report as before.

The report seems to format each measure straight from the object's data. When one face area is infinity and another is 0.5, the total area is still infinity. A polyline with a node at infinity has an infinite length, and probably some other position-dependent figure too. Nothing stops these values from reaching the text. Related paths are getting the same treatment: revolution measures flagged as undefined, the calc commands returning status 1 when a result is not finite, the info tool failing on a huge cube, and cross sections through infinite corners not completing. The object report should match them.

For the polyhedron, I want the face count and volume lines kept. The area line becomes message 96. For the polyline, each non-finite measure becomes message 49. One of these comes before the vertex count line and one takes the length's place at the end; the vertex count itself stays, since it is a plain count. I plan to test the finite value itself rather than compare it with some limit, because the trouble is infinity or NaN coming out of a sum, not large numbers as such. The report should also set the completeness flag passed through ShowObjectReport's bool pointer to false whenever it substitutes a message, and to true otherwise. Callers can then treat the report as a failure, as the tool does with its status.

The test should be table-driven over three objects: the overflowing polyhedron, the polyline with an infinite node, and a finite 3-4-5 polyline whose last line is "Довжина: 5 од.". Each row calls ComputeBoundsAndPivot first and compares the report's trailing lines. The flag is preset to the opposite of the expected value, so the test shows the report actually writes it in both directions.